The main installer window's class is hard to follow and change. Each screen (welcome, uninstall welcome, progress, completion, error) has its own show/hide method that mixes hiding controls, tracking the current screen, and setting the screen's texts and analytics. That makes it easy to leave a stale control visible or to miss a step. The wanted outcome is one place that decides which controls belong to which screen, with each screen's setup kept separate. The window's behaviour should stay as it is.

Today CMainDlg has ShowWelcome, ShowUninstallWelcome, ShowProgress, ShowCompletedScreen and ShowError, each taking a bool. True shows the screen. False hides its controls and sets the screen to none. EnterOrLeaveScreen records or forgets the current ScreenId, and HideAllScreens clears everything. Each method therefore repeats the same hide-or-enter bookkeeping. Which controls belong to which screen is spread across those bodies, so adding a control means finding every method that has to hide it.

I want the visibility rules to come from a single table, probably in a new ui/MainScreens unit. That table feeds one ShowScreen(ScreenId). It shows the chosen screen's controls, hides every other screen's, and hides them all for kScreenNone. The per-screen work (texts, states, analytics) moves into EnterWelcome, EnterUninstallWelcome, EnterProgress, EnterCompleted and EnterError, which run once the controls are visible. EnterError keeps the reportResult and reportSent parameters but no longer defaults reportSent, so every caller has to pass it explicitly. I also add static InstallMode and LanguageListShown queries so the screen table can ask about them. The class is already split by job across several files (MainDlg.cpp, MainWindowControls, Layout, Paint, Actions), and the header comment should list that split, including MainScreens.

Every caller of the old Show*(bool) and HideAllScreens has to change. Analytics and the session's StartRun-related calls move behind CInstallSession's new methods such as ReportScreen, BeginRun and RecordUserOptions. The UI tests should confirm that switching screens leaves no earlier screen's control visible. In particular, the settings button should show and be enabled only while the welcome screen is current.